The death-trial tool runs `tries` attempts per row. When the program under test does not come up (for example because the X server turns a connection away), that try is lost: it is reported as failed and the row ends with fewer real runs. Such setbacks should be made good a few times per row, still reported, and the header comment should say so.

Today the loop in main counts every attempt toward `tries`. When RunDeathTrial returns with `ran` false, it logs "try N did not run" and moves on, so a row can end with fewer than `tries` real deaths. A try like that never reached the death, so it says nothing about the guard. The fault is one of setup, not of the behaviour being measured. I want such tries redone, but with a cap: three per row, counted by a `setbacks` variable scoped to the for-loop. Without the cap, a program that never starts would loop forever. A redone try still gets a new trial directory because `trial` keeps increasing. Since the index no longer maps to one attempt, the failure message drops the try number.

Alongside this, other files make startup less flaky: xdotool retries when it gets "Can't open display", waitWindow gives up once the owning process has exited, and Spawned gets a reset() so it can be started again. A test should check that a row with a few non-starting tries still reaches `tries` runs. It should also check that a program that always fails to start stops after three extra attempts.